In the checksum dialog, the "Copier" button is enabled whenever the results box holds any text. If that box holds something other than computed checksums, such as a notice that there are none, the user can copy that text as if it were a result. "Copier" should be available only after checksums have actually been computed, including for an empty file.

Right now `CChecksumDlg::UpdateButtons` enables `m_pCopy` based on `m_pResults->toPlainText()` being non-empty. That ties "is there something to copy" to whatever text sits in the edit, not to whether `Compute` produced checksums. `Compute` clears the edit and only fills it with the formatted lines when the guarded run yields results. Any other text that ends up in the box, probably a message that no checksums are available, would still enable Copy. I will add a member, `m_bHaveResults`, declared with a default of false. `Compute` resets it to false alongside the clear and sets it to true right after `setPlainText` of the checksum lines. `UpdateButtons` then enables Copy from that flag. Checking the text for a particular message would be brittle, and a flag keeps the state explicit.

The test helper in `Compute` should read `CopyButton()->isEnabled()` into a new `copyEnabled` field instead of inferring copyability from the results text. It should click Copy and compare the clipboard only in that case. The empty-file case is the key edge to pin down: Adler-32 and MD5 of zero bytes are real checksums, so the test should assert `copyEnabled` is true there.